When an observer process falls behind and its queue fills, a post waits up to a second for that observer, and for each full observer in turn, before giving up. The observer then silently misses the notification. The caller still gets success back, as it does for almost every other failure, including an observer that refuses posts from this account. Posting should stay quick even when observers stall. An observer that had to lose a post should still learn that something it watches may have changed. notify_post should return a status that says whether the post was refused, failed, or was invalid.

Today `sendTo` tries the receiver once. If the socket says EAGAIN, it first drains our own socket when the receiver is us. Then `sendWhenReceiverHasRoom` polls with a fresh one-second deadline for that receiver alone. When time runs out the result is `Delivery::Missed` and a log line. `notify_post` ignores every outcome except `Sent` and `Gone`, and it returns 0 in all cases but a null, empty or overlong name. So a single stuck observer can hold the poster for a second each time it posts, several stuck observers multiply that, and nobody hears about the loss. The socket folder is made through `NSFileManager` at `notifyFolder`, and nothing here controls its mode.

Waiting longer cannot fix this, and waiting at all is costly. So I am changing what a drop means. Each receiver gets a second datagram socket, beside its `.sock` and `.names` files, with a `.drop` suffix. A poster that gives up sends a one-byte notice there from a fresh socket of its own, so that sending room taken up by other receivers does not block it. The receiver cannot know which name was lost. On a notice it drains the drop queue, reads its main socket, and then queues every registered name, so every name it observes counts as posted. For a pattern it queues prefix plus suffix, joined to stand for the pattern. A spurious delivery is far better than a silent miss. If the notice itself meets a full queue, that is fine: the notices already waiting say the same thing.

With that fallback in place the wait can shrink to almost nothing. I am making the patience a budget of 1 ms shared by all receivers of one post, started at the first full receiver. A receiver that just had a post dropped is skipped for 100 ms, so a stalled process is not waited on again and again. Because the wait is now below a millisecond, `poll` is too coarse. `ppoll` with a nanosecond `timespec` works, and the remaining time always fits in `tv_nsec`.

Errors now fall into separate kinds. ECONNREFUSED, ENOENT and ENOTCONN mean the receiver is gone. EACCES and EPERM mean refused. EAGAIN leads to the dropped path, and anything else is failed. When the drop notice itself reports gone, I check `kill(processID, 0)` for ESRCH before forgetting the receiver. `notify_post` reports `NOTIFY_STATUS_INVALID_NAME`, `NOTIFY_STATUS_FAILED` or `NOTIFY_STATUS_NOT_AUTHORIZED`. It keeps the first non-OK status it finds, and it starts at not-authorized when the folder cannot be read. notifyutil has to print a reason and exit 1 on any such status.

In `bindIfNeeded` the drop socket is bound before the table is made and before the main socket is bound, so a poster that finds the main socket also finds where to report a drop. On failure everything is closed and unlinked, including the drop path. `closeSocket` and the exit remover also unlink `.drop`. The run-loop re-add path has to add both sources. The folder is made with mode 0755 so only its owner can write there. When the table overflows in `publish`, it is retired before reset. I am also dropping the announcement after swapping in a larger table; that probably needs a look in `ObserverTable`. Elsewhere, `NotifyReceivers::Receiver` needs `dropAddress`, `droppedAt` and `processID`, and the receivers need `isFolderReadable()`. `ObserverTable` needs `round()`, `endRound()` and a `countSent` that takes the round captured before sending, probably so that a count made after the receiver finished reading is not charged to the earlier round. `readSocket` ends a round after each read, and I should confirm that fits the table's counting.

Tests should fork an observer process that stops reading, flood it, and check that the poster returns promptly. They should also check that, once the observer reads again, it hears every observed name, patterns included. Further tests should check that an observer under another account yields not-authorized, that a killed observer is forgotten, and that the `.drop` file goes away with the process.